Reading a result stream record by record costs more than it should. Each call to Next builds a fresh record and takes new shared references for the stream and its key list, even when the caller keeps only one record at a time. Readers want a way to get each record placed into a record they already hold, so that these per-record costs go away.

Today vorn5::Next calls streams_.getUnsafe, which hands back a shared_ptr copy of the stream on every call. The response handler also sets r.KeyList = s->keys on each record as it is pushed. So every record pays for at least two refcount bumps, plus a new NextResult holding an optional record. The base Connection gets a virtual NextInto with a default built on Next. That works for any connection but saves nothing. vorn5 overrides it, and both entry points share a protected next(ctx, h, out, into). next looks up the raw stream* with a new streams_.find, because the caller's handle already keeps the stream alive. When a pull is needed, it aliases the handle into a shared_ptr for appendPullN. Keys move to bufferedNext and get attached as records leave, and a key list already equal to the stream's is kept, so no reference is taken.

NextInto returns true only when there is neither an error nor a summary. A test should cover mixing Next and NextInto across a batch boundary, that every record shares one KeyList pointer, that Get works by key, that the summary and bookmark arrive at the end, and that a foreign handle gives "invalid stream handle".